Some edits to a custom type library are accepted even though they leave a library that is broken or ambiguous. A member can be renamed to an empty name or to a name a base interface already uses, such as Invoke. Two parameters of one function can end up with the same name. A parameter can be inserted as a second return value, as a second LCID, or after the return value. All of these should be refused up front with an error, and the library and its listeners should stay untouched. Parameters may still be left unnamed.

Today InsertParameter only refuses a negative position before it goes on to name and insert the parameter. RenameMemberOrParameter, for position 0, hands the new text straight to SetVarName or to the function's name list. For a parameter position it works out the names array and the count, then overwrites one slot and calls setNames. Nothing compares the new name with the rest of the parameters or with the bases, and nothing checks the flags of an inserted parameter against the parameters already there. The broken states in the task are therefore all reachable through ordinary edits.

For insertion I want a check that reads each accessor of the member before anything is written. I loop over kKinds, find each kind's function index with FuncIndex, and skip kinds the member lacks. A plain function has no accessors, so I stop after INVOKE_FUNC. Each accessor gets three rules. A parameter flagged FRETVAL has to go at the end, so its position must not be below cParams. Neither FRETVAL nor FLCID may be carried by both the new parameter and one that is already there. No parameter may land after an existing return value. A position past the end belongs to the rebuild's own range check and should not turn into error 5 here. For a property put or putref the last slot is the value, so the limit there is cParams minus one, while a function allows cParams. All of these refusals raise kErrInvalidArgument.

For renames, a member (position 0) must not be empty. A parameter may stay unnamed, so the empty check applies only to members. A member name must also be free in the bases. That check matters only for interfaces and dispinterfaces with at least one impl type. I take impl type 0, resolve it with GetRefTypeOfImplType and GetRefTypeInfo, and ask modMarbrel::IsMemberNameFree, which probably walks the base's own bases too. If the base can't be read I treat it as holding no names rather than failing the rename. A clash raises TYPE_E_AMBIGUOUSNAME. For parameter renames I compare the new text with every other parameter name in the array, starting at index 1 because 0 is the function's name, and skipping the slot being renamed. I use modMarbrel::CompareLeadingUnderscore so that case differences still count as a clash. An empty new name skips the comparison, so two unnamed parameters never clash.

I could let the type library API reject these states when the library is laid out or saved. That probably reports the problem late and away from the edit, after the live library has already changed. Checking up front in these two entry points keeps the refusal before any write, so there is nothing to roll back.

Related gaps get closed alongside. An empty library name is refused, since such a library can't be generated. A coclass may implement only an interface or a dispinterface, in both AddImplType and SetImplTypeType. Member help also needs a look: a help file or help string DLL given at item scope should be a no-op rather than an error.

The test should run every refused edit through Apply and check the exact error each one raises. The cases are an empty library, member and field name; a return value inserted mid-list or into a member that already has one; a second LCID; a duplicate parameter name such as "LCID"; a member renamed to "Invoke"; a record added as an implemented type; and a bad variable order. After all of them, nothing should have been heard and the dump should be unchanged. Finally, two parameters in a row renamed to empty should both succeed.